When a member of a zip or 7z archive cannot be read, the reader just gives back nothing. Neither the user nor the log learns why. The cause could be that the member's entry could not be reached, that its declared size is beyond any ROM file, that its data is damaged (libarchive reports a CRC-32 mismatch as a warning), that the data stops short of the declared size, or that it runs past it. We want every failed member read to carry a short plain-words reason, with the sizes and any reader message included. Then a bad set can be diagnosed rather than guessed at.

Today `ArchiveCursor::read_data` returns `std::nullopt` on every failure path and keeps nothing about which one was hit. The paths are: no handle, no current entry, or data already taken; a size over `kMaxMemberSize`; `archive_read_data` returning zero or less partway through the fill loop; and the final probe after the last byte not returning exactly zero. Callers such as the zip and 7z `read` methods therefore cannot say anything either. I'll keep the reason as a string member on the cursor, `fault_`, expose it through a `fault()` accessor, and clear it at the start of each call. Then the archive classes can copy it into their own read fault when the returned optional is empty. Changing the return type would disturb every caller, and the cursor already holds per-read state, so a side channel fits best.

The wording should separate the cases the loop currently merges. A negative return is a real fault or a CRC warning, so I'll ask `archive_error_string(handle_)` for the reader's message. It can be null, and it may end in a newline or spaces, so I'll trim those off and append it in parentheses only when something is left. A zero return means the data ended short, and I'll report how many bytes came out of the declared size. In the final probe, a positive count means the member goes on past its size, and a negative count gets the same "damaged" text. The oversize case names the size itself. A small lambda avoids repeating the error-string handling in two places.

The zip and 7z readers need their own messages for failures that happen before the cursor reads, such as an unreachable entry, a directory mismatch, or a folder entry. Those belong outside this file. A test should build a zip whose local and directory sizes claim more or fewer bytes than are stored, both stored and deflated. It should check that the read fails, that the fault text names the sizes, and that the other members still read.